OpenLink and CloseLink report their outcome as bare ints, compared against loose integer constants. Callers can mix up the opening and closing codes, compare against any int, or test `< 0` without naming which failures count. The results should be strongly typed, so each outcome is named and the compiler rejects misuse.

Today OpenLink returns LinkAlreadyOpen, LinkOpened, LinkOpenFailed or LinkPurgeFailed, and CloseLink returns LinkWasNotOpen, LinkClosed or LinkCloseFailed. All of these are plain int constants, and LinkOpenFailed and LinkCloseFailed share the value -1, so nothing stops a caller from comparing an open result against a close constant. The programming sequence tests `OpenLink() < 0`, which silently relies on the numbering. I'll make two scoped enums, one per operation, and keep the same underlying values. I'll also add a small Failed helper that names the open-failure and purge-failure cases explicitly, so call sites stop relying on the sign of the value. A single shared enum would bring the confusion back, so I keep them separate.

The behaviour stays the same. A failed open still resets Handle to 0. A failed purge still leaves the handle stored and the device open. A failed close keeps the handle. Every caller has to move to the new names, including the programming sequence, which probably switches to Failed, and the tests. The tests should pin each outcome: closing when not open, open failure, success, already open, close failure keeping the handle, and purge failure leaving the handle open.